Programs that look up USER32 entry points at run time, such as TrackMouseEvent, AnimateWindow, UpdateLayeredWindow and SetLayeredWindowAttributes, find them missing today. They lose hover tracking and animation, and fall back to their own drawing. These calls should resolve. The layered-window calls should resolve only where translucency actually works, so that elsewhere programs keep their opaque fallback instead of getting windows that look broken.

The USER32 export table that RegisterUserModule fills currently lists only MonitorFromPoint and GetMonitorInfoA. A program that asks for anything else by name gets nothing. Callers that probe for TrackMouseEvent or AnimateWindow before using them therefore disable those features. TrackMouseEvent and AnimateWindow are probably already implemented in this window layer, likely declared in platform/win/user/User.h, so exporting them is a matter of adding entries with ExportOf. The layered calls are different. Always exporting them would tell callers that translucent windows work, and on a screen without compositing they would not. The table entries apparently take an optional predicate, so I gate those two on a small function, UserModuleLayeredServed, that wraps LayeredWindowsTranslucent. Callers then see the calls as missing and keep drawing opaque windows themselves.

I need the User.h include for these declarations. The predicate should be checked at lookup time, not at registration, because compositing may change or not be known yet when registration runs during static initialization. It is worth confirming that RegisterModuleExports really evaluates the predicate per lookup. Tests should check that TrackMouseEvent and AnimateWindow always resolve, and that the two layered names resolve only when LayeredWindowsTranslucent returns nonzero.